The skins test that checks the notebook's dark red ink against every built-in page is harder to read and slower than it needs to be. Its contrast helper crams the colour's luminance into a loop over channel and weight pairs. It also works out the luminance of the fixed ink again for every pixel of every area in every skin. Its comment says only that the ink "reads on" each page, not what that means. I want the same check, a WCAG 2 contrast ratio of at least 4.5 under the caption, label, rules and editor, written plainly, with the threshold stated in the comment.

Today `ContrastRatio(QRgb a, QRgb b)` holds a lambda that loops over structured-bound pairs of channel value and weight. For each channel it linearises with the sRGB curve: divide by 12.92 at or below 0.04045, otherwise ((c + 0.055) / 1.055)^2.4. It sums the results with weights 0.2126, 0.7152 and 0.0722, then returns (max + 0.05) / (min + 0.05). `TheNotebooksInkReadsOnEveryPage` calls it with the constant ink `qRgb(158, 11, 14)` for every pixel in the seven rectangles of `underInk`. That means the ink's luminance is recomputed each time even though it never changes.

I'll split out the one part that is reused, a colour's relative luminance. I'll write it as a small `linear` lambda for one channel and a single weighted sum, so the formula reads like the WCAG definition. The test then computes the ink's luminance once, before the skin loop, and the page's luminance per pixel. I could keep a two-argument ratio helper that takes luminances, but with one call site the max/min expression sits fine in the assertion. Keeping it there also keeps the 4.5 threshold next to the formula it bounds.

The numbers must not change. The weights, the 0.04045 cut-off, the 12.92 divisor, the 0.055/1.055 offset and the 2.4 exponent all stay the same. The ratio is still symmetric through max and min, so it does not matter which side is darker. The failure message still names the skin and the x,y coordinate, and `ASSERT_GE` still stops at the first failing pixel. The inner loop body becomes a braced block because it now declares the page luminance. The rectangles in `underInk` and the loops over skins, rows and columns stay as they are.

The comment should say outright that the page under the caption, the label, the four rules and the editor gives the ink a contrast ratio of at least 4.5 in every skin. The test should keep pinning exactly that, for every pixel in those areas and every skin. A page colour that would have failed before must still fail, and one that passed must still pass.